The host sequence leaves out 3D scene files with shrub batches by default. It does this because a load on a loader thread used to fill the shared shrub primitive while the active scene drew its own shrubs. Now that batches share one renderer primitive safely, shrub scenes should run by default in both the tests and the soak program. People need to be able to opt out, for example with a "noshrubs" argument to world_soak.

Today HostSequenceOptions::shrubScenes defaults to false. The comment explains that the shared shrub primitive could be written by a loader thread while the drawing thread uses it. That gap is presumably closed elsewhere now, so the batches share one renderer primitive without that race. So shrub scenes ("shrubs.scn" loading on the loader while another scene draws its own shrubs) should be part of every default run. I flip the default to true and rewrite the field comment so it no longer describes a pending fix. I also extend the header comment's list of exercised steps so it mentions these loads.

The soak program currently enables shrubs only when argv[5] is "shrubs". That has to turn into an opt-out: shrubs stay on unless argv[5] is "noshrubs", and its usage comment changes to match. Tests that build default options now get shrub scenes under each sanitizer. Those runs should confirm that the sequence still agrees with the model with shrubs on, under both the threaded loader and the pumping loader.